On Linux, the serial port list reaches discovery only by way of an imitation of the Windows setup API, and code that reads it decides whether a port is USB by checking whether its location text starts with "USB". That is fragile now that locations can also describe a platform UART or a Bluetooth link, and a Bluetooth port on a USB dongle should not count as USB. Linux should hand discovery its ports directly, each one clearly marked as USB or not.

Today SysfsPorts scans sysfs into SysfsPort records. The Linux platforms, marlox-demo's and the GUI tests', wrap it in a PosixModuleLoader so the shared discovery code can query it as if it were SETUPAPI with 256-byte property buffers. The leading ports, such as the demo's simulated controller, are SysfsPort records too, and USB-ness is implied by the location string. I want SysfsPorts to implement the platform-neutral port inventory interface directly. ListPorts returns the leading ports first, then the scanned ones. SysfsPort gains an explicit isUsb flag that the scanner sets, so the location can freely read "USB 1-1:1.0", "Port serial8250:0" or "Bluetooth hci0:11". The setup-API buffer constraint disappears from the class's promise. What remains is that texts are clean UTF-8 and a friendly name stays under 256 bytes whatever the device reports. The scanner's product limit of 200 is meant to cover that.

The demo inventory has to build a fresh SysfsPorts on every ListPorts call, because the controller's pty only exists after the inventory is installed. The test platform needs the same on-demand construction over the current test's tree. Each of them now builds the leading entry in the inventory record's field order, which probably starts with the path. Tests should pin down that leading ports come first in ListPorts. They should also pin down that a USB tty has isUsb set while a Bluetooth port on a USB adapter does not, and that natural ordering still holds.